The budget file tests have grown overlapping cases that each rebuild the same setup. Saving a never-saved budget is tested twice: once for the question and once for the new file. A close whose save fails on a full disk has its own test beside the table of close answers. What a new budget frees is checked apart from what opening frees. Assertions are spread over many lines, one field at a time. I want fewer, denser tests that keep every behaviour covered, so a failure points to one place and the suite reads as a list of rules.

Today `NewBudgetSavedAtOnceIsJustTheTailAndOpensEmpty` saves through `SaveAs` without going near the question a first save asks. A separate test, `SavingANeverSavedBudgetFirstAsksAndNoWritesNothing`, drives `BudgetSave` with IDNO and then IDYES and checks the same 87388-byte size. Both start from an empty budget and write a file of the same 87388 bytes. I'll fold them into one test. It first sets `gBudgetFileChanged`, answers IDNO and expects 0, exactly one message and no file choice. Then it answers IDYES with a save path and goes on to the existing checks of size, `gNewBudgetFile`, the title and "File Saved". The single message is compared as one tuple: text "Save current changes in Untitled", title "Save", YesNoCancel and Question. That way a mismatch shows every field at once.

There is one trap in the merge. The later half expects `host.Messages` to be empty after `Open`, but the question from the first half is still recorded. So the messages need clearing after `NewBudget` and before `Open`, or the old assertion fails for the wrong reason.

`ClosingKeepsTheBudgetOpenWhenItsSaveFails` is really one more row of the close table: changed, IDYES, result 0, still open, nothing written. I'll give the row struct a defaulted `full` field so the existing rows stay as they are, and add that row with `full` true. Each iteration then has to set the save byte limit explicitly, 100 for the full row and -1 otherwise. The table runs all rows in one test, and a limit left over from one row would quietly break later rows if more are ever appended. The old separate test also checked that `gBudgetFileChanged` stays 1. I'll generalise that into every row: the flag should equal `changed && stillOpen`. Closed budgets are clean, and a cancelled or failed close keeps its changes. Streaming the answer helps identify the row. The `written` column already covers the full-disk case not growing the file past the empty size.

The model test that checks `NewBudget` releases the old records is being removed elsewhere. Its checks belong with `OpeningReplacesTheBudgetAndFreesTheOldOne`, which already calls `NewBudget` after building the rich budget. I'll rename that test to cover both New and Open. It will check that `MemoryInvest[1].HistoryRec` is null along with the to-do anchor and the invalid account. It will also check that the dollar symbol is back to "$", which probably only means something if the rich budget sets another symbol; that still needs a look. The path variables can be inlined since each name is used twice at most.

Elsewhere in this file the changes are compression only. The version cases and the close cases get one-line struct declarations. The international defaults become one tuple of symbol, decimal places and group size, with the small integer fields widened through `int{}` so the tuple compares cleanly. The Save As choice check becomes one tuple of offered name, extension and overwrite prompt. None of these change what is asserted.

What the tests must pin down is unchanged in substance. A No answer writes nothing and opens no file dialog. A Yes answer writes the tail-only file. Reopening that file yields the same bytes and no messages. Every close path leaves `gStartUpFlag`, the changed flag and the file consistent, including the full-disk row. After New and after Open, nothing of the previous budget's records or currency settings survives.